Date cells with serials before 1 March 1900 import a day early, and serial 60 shows as 28 February instead of the 29 February 1900 a spreadsheet displays. Imported dates should read exactly as the spreadsheet shows them, in both the 1900 and 1904 date systems.

`XlsxReader::dateOf` maps serials of 61 and up from 30 December 1899, which is right. Below that it adds `days - 1` to 31 December 1899, so serial 1 becomes 31 December 1899 and 59 becomes 27 February. Serial 60 lands on 28 February, the day a spreadsheet shows for 59. The fix is to add `days` itself to 31 December 1899 for serials below 60. Serial 60 is the day the spreadsheet invents, and QDate cannot hold 29 February 1900, so I return the literal string "1900-02-29" instead of bending the date arithmetic. The 1904 branch keeps counting from 1 January 1904. I update the comment to explain both offsets.

The test should pin the boundaries at 1, 59, 60 and 61, plus a fractional serial, 45291.75, which must drop its time of day and give 2023-12-31. It should also cover the last valid serial 2958465 (9999-12-31), and 2958466, -1 and 1e300, which must come back as plain numbers. The 1904 case pins serial 0 to 1904-01-01. The range guards probably live earlier in `dateOf`, and I still need to check that they produce that plain-number output.